The results-removal window looks plain and is less usable than it should be. It has a standard sizable border instead of the skinned shape (skin\Remove.skn) the other windows use. Clicking a column header doesn't sort. Right-clicking the list or pressing the menu key gives no menu. Users want skinned, borderless styling and header sorting. They also want a right-click menu to check all, uncheck all, or open the shell Properties sheet for a file, folder or cookie row.

Right now the form sets a Sizable border and builds a checkbox list view with four columns. The only list event it handles is an item click, which updates the description box. There is no skin member, no column-click handler, no popup menu, and no OnMessage override. I want to add a skin::Skin member that loads skin\Remove.skn and applies the "RemoveMask" region on load. The mask has to be reapplied in Form_Resize so the shape follows the size. Because the border becomes None, I need OnMessage to make the background drag the window and the right and bottom edges resize it. For sorting, SpyListView_ColumnClick takes the 1-based column. It flips a single shared order and makes that column the sort key, rather than keeping a direction for each column.

The menu should be a modal step so tests can drive it. I'll use a long-based MenuItem enum where zero means nothing was chosen. Check All and Uncheck All can just call setAllChecked. Show Properties acts on the first selected row and only on file, folder or cookie rows. When the shell fails, it reports the system error text. The list view needs OnColumnClick and OnRightClick hooks. The menu key (lParam -1) has to place the menu at the selected row or at the list's corner. Tests should cover mouse and keyboard right-clicks, the effect of each menu item, properties being skipped for registry-key and process rows, and header clicks reordering a column and reversing it on the next click. The test fixture must copy Remove.skn.